When a standard error in a report row is too wide for its column, it is written straight after the previous one with no space, so two values such as 123.00000 and 276.88746 merge into one unreadable number. Every standard error needs at least one blank before it, while rows that already fit must look exactly as they do now.

Each standard error in the two-level table is written fixed-point with 5 decimals into a field of width 8. A value like 12.00000 fills that field exactly, and 123.00000 overflows it. Nothing puts a gap between one standard error and the next, so an overflowing value runs into the one before it. The first standard error is safe because the row gap already separates it from the cost column. That is why "990  123.00000" reads correctly today, and it must stay that way. The row-writing code is also being moved onto a table layout and a sweep point, replacing the engine state. So the test helper has to pass tableLayoutFor(2), the budget flag, the group count, group size and cost, and the covariance parts.

The fix belongs where a single standard error is formatted. After formatting, if the field does not start with a blank, the value overflowed or exactly filled its width, and it needs a separating blank. Probably the three-level layout uses an exponent form for this case instead. I want the two-level case pinned down in the budget-mode test. A third coefficient row should read "123.00000 276.88746 12.00000". That shows both the wide value and the exactly-fitting 12.00000 getting one blank, while the first value and the earlier rows stay unchanged.